SearchRule, which finds the rule that applies to an inventory item, has grown into one long body. It asks the item, explains why the search cannot reach the item's classes, and walks the class hierarchy through the coding rule with its own error handling. That makes it hard to read and hard to change safely. I want it broken into smaller, clearly named steps with behaviour exactly as it is now. The order of the owners asked, every "stopped" message and the final fallback to "all" must stay the same.

Today SearchRule first asks the item itself. It then looks up the item's class with ClassOfItem and stops with "there is no item … in the inventory" when there is none, or "item … has no inventory class" when the code is empty or the level is 0. Next it fetches the class coding rule and stops if there is none. Finally it asks the item's class and then each class above it, cutting the code with DropLastCharacters and LevelWidth from the item's level down to level 2. If the code does not fit the rule, an Error is caught and turned into a "class … does not fit the coding rule … (…)" message. Only when nothing matches does it ask the "all" owner. None of this is wrong; there is just too much of it in one place.

I'll pull out two pieces. The first returns the reason the search cannot go on to the item's classes, or nullopt when it can. Its result can go straight into search.stopped, and SearchRule returns if that is set. Assigning nullopt there should not lose anything, since stopped is probably still empty at that point, but I want to confirm that the ask lambda never writes stopped. The second piece is the class walk together with its try/catch. It returns true when the search ends inside it, either because a class answered or because the code did not fit, and in the second case it fills search.stopped itself.

The ask lambda has an unnamed type, so I'll make the walk a template over it rather than wrap it in std::function. The lambda already holds search by reference, and passing search in as well only touches the same object. The coding-rule lookup stays inline because its failure message is a single branch.

Edge cases to keep: at level 1 only the item's class is asked and the loop never runs. A throw from LevelWidth partway up must still give the same message with the full item code, not the cut candidate code. "all" must not be asked after a stop. Tests should pin down the exact candidate sequence for a multi-level class, each of the stopped texts word for word, and the fallback to "all" when no class answers.